The reprojection helpers (the plane point type, the reprojection call, the zone table) and the number-text helpers are now in their own namespaces. The end-to-end check helper, which still uses unqualified names, stops compiling. It needs to build again, and its includes should be sorted in the project's usual order.

The header's ExpectMoved helper builds the expected vertex position for each moved point. When the move is done, it uses ReprojectPoint with kMeridian and kZone. Otherwise it uses a PlanePoint made from the original X and Y. Both names are written unqualified. Geodesy has probably moved its declarations into a geodesy namespace, so these lookups no longer resolve inside the endtoend namespace. The fix is to qualify PlanePoint and ReprojectPoint with geodesy:: where they are used. A using-declaration or using-directive in the header would also compile, but it would leak into every file that includes the header. The other callers in tests and benchmarks are qualified explicitly too. While here, I move the geodesy include ahead of the hostmodel one so the project includes are alphabetical.

The comparison logic does not change. It still checks X, Y and Extra with SameBits and still counts vertices through checked. The existing end-to-end tests that call ExpectMoved are enough to confirm nothing moved numerically. Other users of these names, such as the bus test and the benchmarks, need the same qualification with geodesy:: and text::.